In the German UI, the two buttons beside the file list in the "create archive" dialog (the "Add files..." button and the clear button) are too narrow, and their captions get clipped. The rest of the dialog does not have this problem. Both buttons should be wide enough to show their German captions in full. The file list next to them should still fit within the dialog's content width.

Right now the files edit box takes kContent - kButtonWidth - 4 of the width, and the Add and Clear buttons sit at the right margin using the shared kButtonWidth. That width is meant for ordinary buttons like OK and Cancel, so it is probably too small for the longer German words. It also appears to be used by the dialog's other buttons, so I won't widen it everywhere. That would stretch OK and Cancel as well, for no benefit. Instead I'll add a local constant of 74 dialog units only for the buttons beside the file list. The edit box shrinks by the same amount, so the three controls still span exactly kContent with the same 4-unit gap. The Clear button keeps its vertical position, kButtonHeight + 4 below Add.

This is the same approach used for the duplicates dialog's tick and untick buttons, which get their own local width. Since dialog units follow the font, the fix carries over to other DPIs as well. What I still need to check is that the files edit box stays readable at the narrower width. Its horizontal scrollbar probably covers long paths. A test, or at least a look at the screen in German, should confirm that both captions appear in full and that the right edges of the buttons line up with kWidth - kMargin.